The CRC-32 code is gaining a path that works on 512-bit vectors, and the test suite knows nothing about it. It is not in the list of methods, not expected to win the processor's choice, and not compared against the reference. The tests also only sample a few lengths and offsets. That is too thin for a path whose block and tail handling could go wrong at any byte. File checksums should stay correct around the size in which files are read, whatever the disk buffer size. Without this coverage, a wrong CRC on some machines would go unnoticed.

Today the suite lists four methods: byte-wise, slicing, carry-less multiply and its wide form. The processor-choice test expects the wide form when supported, then the narrow one, then slicing. The reference test over lengths and alignments calls each raw function by hand inside its own `if (Crc32MethodSupported(...))`. The header now declares `Crc32RawClmul512` and `Crc32Clmul512Available`, so a fifth method, `kCrc32Clmul512`, has to join each of these places. The fuzzer's method list gets it too.

Adding a third hand-written `if` block would repeat the pattern again. I would rather keep a small table, `kRawMethods`, that pairs each method with its raw register function. Both the existing reference test and a new exhaustive test can loop over it and skip what the processor lacks. Failure messages print the method number so a mismatch points at the right path. The byte-wise function stays outside the table because it is the oracle. For the choice test, `kCrc32Clmul512` goes first in the preference chain. The rule that a wide path needs the narrow one for its last bytes now holds for either wide path.

The new test is about coverage. A 512-bit path works on 64-byte vectors and hands its remainder to narrower code. So I check every offset from 0 to 63 and every length from 0 to 4096. Calling the byte table separately for each length would cost a lot. Instead I build the expected register for every length in one running pass: start at 0xFFFFFFFF and feed one byte at a time. Then I compare each method's raw result at that length. Length 0 must give the starting register back unchanged. Short lengths below one vector test the hand-off to the narrow path. The sizes from 1 MiB upwards plus roughly one to three thousand odd bytes (`seed * 977`) exercise the long folding loop and an uneven tail in one call.

File checksums need attention too. The comment now speaks of a read unit, `kFileCrcReadUnit`, separate from the DiskBuffer size. So the file reading probably no longer follows the buffer. The length list gains values one below, at, and one above that unit, twice it, and three times it plus a remainder. The case where the last read returns 0 bytes is still covered, and the checks hold for every buffer in 2048, 4096, 8192 and 16384. I drop 32768 from the list, since the read-unit boundaries now cover large files more directly.

The test where a read fails partway used to allocate a 2048-byte disk buffer and write 10000 bytes. If the reads now happen in read units, that file might be consumed in a single read, and the failure would no longer land in the middle. So I drop the allocation and size the file at three read units plus 10000 bytes. That way several reads happen before and after any failure point. I still need to check that the failing-read hook's count matches this.

What the tests must pin down is that every supported raw function equals the byte table exactly: for every length up to 4096, at every offset within a vector, and over megabyte buffers. The preferred method must be the 512-bit one when it is available. File values must not depend on the buffer size at or around the read unit, and a failure in mid-file must still give all ones.